The two virtual speaker page handlers each keep their own copy of the same code. Both compare a key's live value with its cached one. Both switch channel copy and tell the main handler. Both end a switch toggle by refreshing the controls, repainting the page and reporting the switch. These copies can drift apart. The shared behaviour should live in one place in the common page base, with no change to what the pages do.

CVirtualHandler::IsModified defines a local lambda that reads a key live and cached through ReadKey, optionally hands back the live value, and reports whether the two differ. CVirtualV2Handler::IsModified repeats the same check by hand for ChannelCopyKey. Both ToggleEnable functions also repeat two sequences. The first is WriteKey(ChannelCopyKey, …, 1) followed by Notify(ChannelCopyKey, 1). The second is RefreshControls(TRUE), InvalidateWindow(), Notify on the switch key and return 1. The only part that differs is the key: EnableKey in one, SpeakerShifterProperty in the other. I will move these three patterns into protected members of CVirtualPageHandler, the base that already owns ReadKey, WriteKey and Notify.

The compare helper stays static like ReadKey and takes an optional pointer for the live value. That keeps the distance row that passes the value to the panel working. The channel copy helper must not depend on what WriteKey returns: the current code notifies whatever the write returned, and it should keep doing so. The test should pin that IsModified is false right after the page's own writes. It should also check that a distance set from outside, such as SS_RB_DIST, makes IsModified true.